In the histogram window, once I type into the "Window from" or "Window to" box, the window stays fixed where I put it and no longer follows the peak. I want a way to hand the window back to automatic peak tracking (± 1 FWHM) without restarting or clearing anything.

The settings form connects m_binWidth, m_windowLow and m_windowHigh to applySettings on valueChanged. The test suggests that editing a window box turns the histogram's automatic window off: summary().automaticWindow becomes false and windowLow takes the typed value. Until then the boxes show the automatic window, rounded to one decimal. Nothing in the form switches automatic mode back on. So a single edit is one-way. I add a "Window on peak" button to the form. It calls m_histogram.setAutomaticWindow() and then refresh(), so the boxes and chart pick up the peak window again at once.

Writing the spin boxes back to automatic values is a worry. If refresh sets them with signals live, valueChanged would fire applySettings and turn automatic mode off again. I need to check that refresh blocks signals, or that applySettings ignores unchanged values. The test should set "Window from" to 1990, confirm manual mode, click the button by its text, and check that automaticWindow is true again.